Computing the loss to every point along a profile is slow. Each point runs the full horizon search over its shortened profile from nothing, even though consecutive points share almost all their terrain and usually the same horizons. Per-point losses should come out faster by letting each path's horizon search start from what the previous path found. Every loss value must stay exactly the same as today.

Today PointLoss takes a thread's private copy of the raised heights as a plain vector, which comes from ProfileScratch(). It swaps in the bare ground at point i, and a Restore guard puts the old value back. It then calls Compute, which goes to itm::PointToPoint and FindHorizons with no memory of earlier paths. FindHorizons skips a block when its bound cannot beat the current best angle. So if it starts with a good angle, it passes over most blocks. The last path's horizon indices are a near-perfect starting guess for the next one. I want each thread to carry two things together: its heights, and the hinted tx/rx indices. So PointLoss should take a PointScratch made by NewScratch() instead of a bare vector. The caller in PerPointLosses needs to switch from ProfileScratch() to NewScratch().

Compute gets an optional HorizonHints pointer that defaults to null. That way ComputeWhole is untouched, and only PointLoss passes &scratch.hints through PointToPoint. The restore must now target scratch.z. Results must match an unhinted search bit for bit, including which point wins when angles tie. That tie rule lives in FindHorizons; this file only threads the pointer through. A test should compare PointLoss with and without hints, or against ComputeWhole on cut profiles. It should cover every i, including tiny profiles where hints reset to -1 and plateaus with equal angles.